The mask cell values (none, protect, remove) are declared locally in the mask model header, next to the overlay classifier. Nearby code, such as the object removal step, still passes energy and seam kinds as bare integers. Code that only needs the shared carving vocabulary has to pull in the mask model, and the numbers say nothing about their meaning. The mask values should sit with the other carving enumerations under one consistent naming scheme, and the magic numbers should become named values. Every current user, including the mask editor tests, should move over with no change in behaviour.

The mask model header declares an enumeration of mask cell values: none is 0, protect is 1 and remove is 2, all with an mv prefix. ClassifyMaskPixel returns these values. ClassifyMaskOverlay, MeasureRemoveMarks and CountRemoveMarks compare against them, and the tests use them everywhere. The object removal code also works out a SeamKind integer of 0 or 1, then passes either it or a literal 2 to ComputeEnergy, and passes SeamKind to ShowEdgeView. Those integers are hard to read. The mask values also belong to the carving vocabulary, not to the overlay classifier in particular.

I plan to delete the local enumeration and have the code use mask constants with an mc prefix, defined next to the other carving enumerations. In the object removal step I will pick the energy kind by name: ekL2 when the host asks for the L2 norm, otherwise ekAbsGx for columns and ekAbsGy for lines. ShowEdgeView will get skVertical or skHorizontal. I could keep the old names as aliases for a while. But each user is a file I can simply edit, so two spellings for the same thing would only confuse readers. A clean rename is better.

The numeric values must not move. Many assertions in the mask editor tests compare SourceMask cells against std::uint8_t(0) to mean "no mark". The tests for ClassifyMaskOverlay and MeasureRemoveMarks rely on a freshly built grid being empty. So the new none value must stay 0, and protect and remove must keep their distinct values. The tests store them in std::uint8_t grids and cast them with std::uint8_t(...). That means the new constants must still convert to a byte without trouble, either as an unscoped enum with an explicit std::uint8_t base or as plain constants, not as a scoped enum. For the energy and seam kinds, the names must map to the same integers the old code passed: 0 for columns, 1 for lines and 2 for L2. Otherwise ComputeEnergy and ShowEdgeView would quietly change behaviour. I still need to check where those enumerations are declared and what values they carry.

In the mask editor test file, the change is a mechanical swap of names in every ExpectMarked, CountMarks and SourceMask comparison. That covers rectangle removal and erasing, right-drag filling, brush clicks and strokes, polygon filling and removing the last vertex, two-vertex polygons, modifier drags, drags released outside the view, painting with no mode, and load/reset. The expected overlay colours stay the same: 0xC8FF0000 for remove and 0xC800FF00 for protect. The other test suites also need the rename: the object removal GUI test, the object removal unit fixture with its Mark default argument, and the mask model classification table. The same goes for the classifier, the overlay code and the mark counter. Any other file that includes the mask model header just for the old names still needs a look, because it now has to get the constants from wherever they are declared.

The tests themselves are the check. Since behaviour is meant to stay the same, they should pass with no change to their expectations other than the identifiers. The classification table pins the thresholds and shows that red wins over green. The mask editor tests pin that painting writes the remove or protect value into SourceMask, that erasing brings cells back to 0, and that the overlay and its mirror stay in step. The object removal tests cover the energy and seam arguments. Their results compared against a manual carve, and the output compared against the command-line carver, would break if the energy kind now mapped to a different integer.

I will build every target, so the compiler finds any leftover use of the old mv names. Then I will run the unit and GUI suites to confirm that nothing beyond the naming has changed.